The marching-cubes entry points, extract_voxel_surface and extract_iso_surface, check that the sample array is large enough by multiplying nx·ny·nz in 64 bits. With huge dimensions that product wraps around, for example to 0. A short array then passes the check, and extraction reads far beyond it. Grids whose cell count overflows should be rejected with an empty mesh, just like any other array that is too short.

Both extract_voxel_surface and extract_iso_surface guard with `size < nx * ny * nz`. They then hand the dimensions to extract_surface, which indexes the samples from them. The product is an unchecked uint64_t multiply. With nx = ny = 2^32 and nz = 2, the count wraps to 0. A seven-element array then satisfies the test, and the sampler walks off the end. The guard needs the true product, or needs to know that there is none.

The voxel header already needs an overflow-aware count for the cell budget. I'm moving that helper there as an inline checked_cell_count that returns std::optional<uint64_t>, replacing the private bool-out-parameter version in the voxelizer. Reusing it keeps a single definition of "cell count". It is better than dividing size by nx and ny, which is the style flood_fill_exterior uses, because a zero dimension would make that divide by zero. A small local covers_grid wraps it: an overflowing count never fits in a real array, so it means "doesn't cover". A zero dimension gives count 0, which passes as before. The test should keep the 2×2×2 short-array case and add the 2^32 × 2^32 × 2 case, expecting an empty mesh.